Loading a saved game should never leave the game half-replaced. Today the global variable store is replaced as soon as its own record reads cleanly, even if a later part of the saved file turns out to be damaged. The global store should change only once the whole file has read successfully.

Right now Global_LoadFromStream checks the version integer against kGlobalStoreVersion. It then reads the variable list and the declared flags into locals, and it moves them into the store only after its own record reads cleanly. That protects the store from a damaged global record. It does nothing for a saved game, though, because the rooms and instances that come after the globals in the file may still fail. By then the globals have already changed. The room and instance sides are getting stream load paths of their own (SaveGameToStream/LoadGameFromStream, CInstance::SaveToStream/LoadFromStream), so the globals need the same two-phase shape.

I'll split the function in two. One part reads into a held-aside struct and never touches the store. The other part moves a held-aside store in. Global_LoadFromStream then becomes a read followed by a replace, so existing callers keep their behaviour. The return-false cases (version mismatch, variable list failure) and the EStreamError on a bad flag count stay the same. A test should show that a damaged record, or a failed later stage, leaves the store unchanged, and that a replace installs both the variables and the flags.